Saving a deck can silently overwrite a file that another program or another copy of Tallowmere changed after it was opened here. The save should warn first and offer to overwrite, save under another name, or reload and lose the local edits. Scratch-pad entries whose card the current card data lacks should be visible and kept on save. The user should also learn when a value or notes line was cut short.

This table pairs French and English text with numeric IDs; the last entries stop at 1115. The interface needs new strings for several features. The save command is gaining a check on whether the file changed on disk, and its message box needs a body text with a %1 slot for the path, plus "Overwrite" and "Reload" button labels. "Save As" can reuse the existing save-as label, so it needs no new entry. The body text tells the user both their edits and the others' changes are at stake, since Enter defaults to saving under another name. The scratch pad will show rows for IDs the card data does not know, so it needs an "Unknown card" title and a tooltip saying the line is kept and saved with the deck. Two notices cover a value cut at 2,047 characters and a notes line that wraps onto the next line.

I number these from 1150 to leave a gap after 1115. Each French string must match the English meaning, including the %1 and the newlines. The named constants the other code uses, such as kTextUnknownScratchPadCard, probably need mapping to 1153 and 1154. That mapping still needs a look. A test should check that every ID resolves in both languages and that the 1150 text fills in the path.